The shared test header for the compound, multicam and sync clip tests declares helpers such as seconds, contentOf, describe, errorLines, namesOf and elementNamed in kvnfcpx::testing. The spine tests keep helpers with the same names in that namespace, so the two sets collide. The container helpers need a namespace of their own so both suites can build and link together.

Today the header puts its inline helpers straight into kvnfcpx::testing. The spine tests define helpers with the same names in that same namespace. If both are visible in one translation unit, they are redefinitions or ambiguous overloads. Across translation units they risk ODR trouble. Renaming every helper would touch far more code and lose the short names. Moving the header's contents into kvnfcpx::testing::containers is a smaller change and keeps each call site readable. I'll add a comment in the header that explains why it has its own namespace.

Every consumer then needs updating. The multicam, sync and nested-container tests pull these helpers in with using-declarations, which must now point at testing::containers. A few fully qualified calls also need the longer path: testing::elementNamed in the multicam test and testing::errorLines in the nested-container test. The gmock using-declarations like ::testing::ElementsAre stay as they are. Because unqualified "testing" inside kvnfcpx resolves to kvnfcpx::testing, the new paths resolve correctly. There is no new behaviour to test. The check is that the existing tests still compile and pass unchanged.